RollingText carries its own small helper for fading a colour by a factor, clamping the factor and scaling the colour's existing alpha. Other parts of the kit need the same operation, and each private copy risks drifting from the others. The fade of the outgoing and incoming glyphs should come from one shared palette-level routine, with the rolling animation looking exactly as it does now.

In RollingText::draw, a glyph that is mid-roll is drawn twice. The old character gets a pen faded by 1 − u and the new one a pen faded by u. The fade comes from a local lambda, faded, which copies colour, clamps k to [0, 1] and multiplies the colour's own alphaF by it. The comment there explains why this goes through the pen's alpha and not painter opacity: under opacity Qt takes the general span path for glyphs. That reason stays, so the pen stays the carrier. Only where the faded colour is built changes: I drop the lambda and call palette::withOpacity(colour, factor) through kit/palette.h.

The shared routine has to behave the way the lambda did. It must scale the existing alpha, not replace it, so an already translucent colour stays proportionally fainter. It must also clamp the factor, since u near the ends of the easing could step slightly outside [0, 1]. I still need to check that withOpacity in the palette does both. A test should compare pens at u = 0, 0.5 and 1 with a half-alpha colour, and at a factor just outside the range.